The updater's relaunch of the installed bundle has gaps. If a run is killed after the new version has started, a later recovery cannot tell that the new version ever ran. A relaunch counts as successful even when the opener never confirmed the start. Waiting for the caller relies on polling the process list, and it stalls for up to a minute when the caller can never quit. The updater should record where the relaunched version runs, count a relaunch as good only when the opener confirms it, and fail at once on an impossible caller.

Today _LaunchApplication returns nothing. It only pushes errors and, through the optional notExecutable flag, reports whether the opener blamed the bundle. That matches the engine's old opener answers: 1 for could-not-start and 126 for could-not-execute. So a caller cannot tell from a return value whether the start was affirmed, and the journal never learns anything about the session the new version runs in. A killed run is then indistinguishable from one that never got that far. I want the function to return true only when the opener affirmed the start. Any other end of the opener, whether a status, a signal, or a wait that could not be made, should push 'UPRy' 120. When a journal is passed, the function records the session in it before the new version can run. That lets recovery say a start happened: a "pid:start" pair plus the boot id, as the tests build it. Recovery must then treat a recorded session that has ended as no proof of a start. When identities are lost, it falls back to fingerprints.

_WaitForPidToQuit has the same kind of problem. It polls the process list, and a caller that is pid 1 or the updater itself would waste the full 60 s. I'll ask the kernel every 500 ms instead and fail at once with 'UPRy' 1 for those cases. Tests should pin down the ended-session and identities-lost recovery rows, and that a relaunch without an affirmed start yields 'UPRy' 120.